The extended command box tests, which cover Russian letters typed on Latin keys, are verbose and out of step with the rest of the suite. The local case table is spread over several lines. The sleep-from-Russian-layout test checks its three outcomes in three separate assertions. The tests should read in the compact style now used across the screen and skill tests, and they should check exactly what they check today.

The case table for the first test declares an anonymous struct with the fields typed and key, and the declaration takes three lines. Other test files are collapsing their case structs onto one line, so this file can do the same with no change in behaviour. The sleep test sets Tired to 200 and answers the box with "ы", then presses Shift+semicolon. It then asserts three things one after another: Turn is 4, no MsgBox was shown, and txtSpeech starts with "Вы проснулись!", checked by rfind at position 0 returning 0u.

I want one EXPECT_EQ that compares a std::tuple of those three values against std::tuple(4, 0, 0u), which needs the <tuple> include. Keeping 0u matters. rfind returns size_t, and the other two values must also compare cleanly as elements of the tuple. The inline "slept until rested" note becomes a comment of its own above the assertion. A failure then prints all three values together, which is the reason the other tests are converging on this form. Nothing in the behaviour under test changes. The NPC part of the test stays as it is.